The company transfer and the copy of the company table each depend on settings and window behaviour that are not handed to them directly. The window attaches its opening operations, abort button and progress display to each run only after the run is built, and repeats that wiring for database and company runs. I want the window to hand every run everything it needs when the run is created, including the InterBase password and where the company table is copied. Then the same runs can be driven without the window, and nothing can be forgotten.

Today `TOsnovniF::TransferCompanies` builds a `TCompanyTransfer` from objects, ends, options, the two company tables and the creation settings. It then assigns `OpenDesktopDatabase`, `ConnectDataSource`, `AbortRequested` and, after `ResetProgress`, `OnProgress` as members. `TransferDatabase` repeats the same four lambdas on a `TTransferRun`. `sbDesnoPodjetjaPrepisClick` calls `CopySqlCompanyTable` with only the table and the name from the edit. `TCompanyTransferSettings` carries the files, server and data path but no password. So whatever target and password the copy and the transfer use must come from somewhere implicit, probably the program's settings. That ties the transfer code to the window and makes every caller remember the post-construction wiring.

I'll collect the window's four hooks in one place, a member that returns a hooks value, and pass it through the constructors of both `TTransferRun` and `TCompanyTransfer`. Setting the members one by one in each caller would keep the duplication and leave a run briefly without hooks. Passing them at construction also matters if the company run builds its inner database runs from what it was given. The password and the copy target come from the program settings, so this file needs that header. `OnProgress` is then bound before `ResetProgress` rather than after. I need to check that nothing reports progress between construction and the run, so the bars still start from zero. `OnCompanyStarted` stays a member assignment as before.

Elsewhere, `TCompanyTransfer`, `TTransferRun`, `CopySqlCompanyTable` and `TCompanyTransferSettings` need the new parameters. `BoundEnds` no longer sets `Route`. A test should check three things: the company run receives the given password and uses it when it creates the databases, the copy writes to the target it is given, and a hook passed at construction (such as an abort that returns true) is honoured by a company run.